In the window front end, keys held with Alt, Shift or Ctrl do not reach BASIC the way a PC delivers them. freeglut drops Shift+Tab and reports Ctrl+Enter as Ctrl+M, so INCHAR cannot see these keys as a PC would. Modified keys should come through as on a PC, and they should leave the line being edited untouched. Keys typed in a quick burst must not be lost.

Today the window takes ordinary keys from freeglut's keyboard and special callbacks, and it reads only Pause from a second X connection of our own. That connection drains every pending event and answers just "was Pause pressed". freeglut's view of the keys is lossy. It drops Shift+Tab, turns Ctrl+Enter into Ctrl+M, and leaves Alt and the other modifiers hard to recover. So I mean to stop using freeglut's key callbacks altogether and read every key press from the connection we already hold. The header grows from a Pause watcher into a reader that hands out one press at a time, in the order typed. Each press carries the keysym as the held modifiers pick it, X's state mask, the Latin-1 character XLookupString gives (with Ctrl applied), and a separate Pause flag that is true whatever else is held.

Handing out one press per call matters because the front end can stop taking keys while the keyboard ring is full. The rest then wait in X's queue and are not dropped. MappingNotify needs XRefreshKeyboardMapping, since xdotool remaps keys as it types. The translation into our key codes moves to a new function that works on these presses. A test with xdotool should pin down that alt+x, shift+Tab and ctrl+Left give INCHAR 0 and ctrl+Return gives 10, and that all of them leave a typed line unchanged.